The A* planner accepts a request whose width times height does not fit in 32 bits. It should refuse that request during setup, before reading any cell, rather than going on with a miscounted grid and risking reads out of range or a wrong path.

The planner's tests already check that unusable requests are refused, such as one with an open list that can hold only one entry. No case covers grid dimensions whose product overflows 32 bits. A width of 65536 and a height of 65537 give 65536 × 65537 cells, which is 2^32 + 2^16. In 32-bit arithmetic that wraps to 65536. The cell count then looks small and plausible, so the setup code probably sizes its buffers and indexes the cost grid from the wrapped value. I want setup to do the multiply in a wider type, or check each dimension against the limit divided by the other, and reject the request when the count exceeds 32 bits.

The test reuses the tiny grid of ones and only enlarges width and height. The real cost data is far smaller than those dimensions claim, so the check has to happen before any cell is read. The assertion is that setUp is false, which pins refusal at setup rather than an empty path found later. I still need to confirm how the setup code multiplies the dimensions.